The native coroutine support layer costs more per call than it needs to. Every captured Python exception carries three owned references: type, value and traceback. Each fetch, move and destruction therefore does extra refcount work, and the error object is larger than it has to be. The cold error helpers also sit inline with the normal call path, so binding, creating and driving a coroutine touches more instruction-cache lines than it should. I want the common, non-error path to be as tight as possible. Error semantics must stay unchanged: matching, restoring, tracebacks and GC traversal.

Today PyError holds three Refs: type_, value_ and traceback_. PyError::fetch normalises the pending exception, attaches the traceback to the value with PyException_SetTraceback, and then steals all three. from_instance borrows the type, borrows the instance and steals PyException_GetTraceback. So the same facts are stored twice. After normalisation the type is exactly Py_TYPE(value), and the traceback is the instance's __traceback__. Carrying the extra references costs two incref/decref pairs per error and makes every move and destruction touch three slots.

I'll reduce PyError to just the normalised instance and derive the rest from it. type() returns Py_TYPE of the value. traceback() reads the traceback field of PyBaseExceptionObject, borrowed and possibly NULL. restore() releases the value and rebuilds the triple for PyErr_Restore, using a new reference to its type and PyException_GetTraceback, which already returns a new reference. fetch has to drop its own type and traceback references once the traceback is stored on the value. matches and operator bool now test value_. traverse visits only value_, which is enough because the type and traceback are reachable through the instance. One edge case needs care: an empty PyError. type() and traceback() must return nullptr rather than dereference NULL. restore() on an empty object would now crash on Py_TYPE(nullptr), so I need to check that callers only restore non-empty errors.

I considered keeping the triple and only lazily fetching the traceback. That still leaves the redundant type reference, and the instance is already the source of truth once the traceback is set on it, so storing only the value is simpler.

For code layout, I'll introduce a hot attribute macro for the methods on the call path, and mark throw_error, raise, raise_format, capture_error, raise_object, raise_translated and translated as gnu::cold. This moves them out of line and makes branches to them predicted not taken. Marking them cold doesn't change what they do.

Separately, ExcStateScope and HandlingScope switch from PyThreadState_Get to an unchecked thread-state accessor, since the GIL is always held where they run. exc_info_top goes away, so any remaining users of it need to be found and updated. Tests should pin down several behaviours. An error raised inside a coroutine and restored at the boundary should keep its type, message and full traceback. An error created from an instance without a traceback should restore with None. except clauses matching subclasses should still match. A cycle through a stored error should still be collected.